The demo database filler spells out the same table writers in two places. The function that fills the first kits and flex rules, and the function that adds the extra kits and flex rules, each repeat the full column lists for six tables: kit heads, kit products, period discounts, flex rules, flex details and flex restrictions. If someone adds or renames a column in one place and forgets the other, the two fillers drift apart, and the demo data breaks or goes quietly wrong. I want each of these tables' column layout defined once and shared by both fillers, with the rows they write unchanged.

Right now fillKits builds its RowWriter objects inline for TPD_KITCAB, TPD_KITCLI, TPD_KITPRO, TPD_KITCPG, TPD_VIGDES and TPD_DESPRO. fillFlexRules does the same for TPD_FLXMET, TPD_FLXDET and TPD_FLXRES. fillKitAndFlexExtras, in another source file, builds writers for six of those tables with the same column lists written out again: the kit heads, kit products and period discounts, plus all three flex tables. Every column name is a QStringLiteral repeated by hand, and the heads list alone has twenty-two of them. The duplication is the whole problem. A column added to TPD_KITCAB in one filler and not in the other would give rows with different shapes, or a failed insert, depending on how RowWriter treats the table.

I only want to share the tables that both fillers actually use. TPD_KITCLI, TPD_KITCPG and TPD_VIGDES appear only in fillKits, so they stay inline there. For the other six I add a small free function per table, each taking a const QSqlDatabase reference and returning a RowWriter built with the same table name and column list as today. The names follow what each table holds: kitHeadWriter, kitProductWriter, periodDiscountWriter, flexRuleWriter, flexDetailWriter and flexRestrictionWriter. Both fillers then start with lines like "RowWriter heads = kitHeadWriter(c.db)".

I could have used a single table-of-descriptors lookup, or a helper that takes a table name and finds its columns. Six named functions are more direct, keep the column order readable, and need no string keys that could be mistyped. A shared static list of columns would also work, but the fillers would still each repeat the table-name-plus-columns construction. Returning the writer keeps the call sites to one line.

The new functions are called from two translation units, so they cannot sit in this file's anonymous namespace. I put them at file scope after that namespace and declare them in the shared header next to fillKitAndFlexExtras, with a short comment saying they serve both the first kits and the extras.

Returning RowWriter by value does not depend on it being copyable or movable. I should confirm it has no buffered state or transaction handle that a copy would mishandle. With guaranteed copy elision from a prvalue return, the initialisations at the call sites should not copy at all, so the type needs no usable move or copy constructor. Writing only happens through later add calls, so constructing the writer earlier or through a function should not change anything, provided the RowWriter constructor has no side effects of its own. I need to check that. The column order in each function must match the removed lists exactly, because the add calls pass values by position.

A test should fill the demo database and then compare the rows in the six shared tables with what the fillers produced before. The sample kits, such as KIT-GRIPE, and flex rules such as FLX01, should read back with the same values in the same columns, from both fillKits and fillKitAndFlexExtras.